When an area is published with a different signing key than the one that signed it before, publishing stays silent. Launchers built with the old key will refuse the area from then on. Publishing should warn when the existing signature was not made with the key now in use.

Today `signatureFor` reads the previous files.xml and files.xml.sig and hands them to `signatureFileText`. That function keeps a previous signature line only if it verifies against the current key, and drops it otherwise. So a key swap quietly discards the old line, and nobody learns that launchers carrying the old public key will now reject the area. I want to push a warning into `summary_.warnings` when a previous signature file exists but is not valid for the current key. That means `signatureFor` can no longer be const. I'm checking the whole previous file rather than each line, and an empty file is skipped so the first signed publish does not warn.

To avoid duplicating the verification call, I'll pull it into a shared `signedWith` helper and use it both here and inside the carry-over loop. While I'm at it, a client folder named files.xml.sig would clash with the area's own signature, so that name should join the reserved names.

The tests should check several things. A first signed publish gives no warnings. Switching to a freshly generated key gives exactly one warning containing "not signed with this key". After the switch, the old key no longer validates the area. Publishing a folder named files.xml.sig is refused without anything being written.